The recorder wakes the program ten times a second even during a steady recording. It also keeps its times in a 32-bit tick counter that changes sign during long runs. The recorder should supervise only when something is due, and its timestamps should never wrap. The tests must keep driving supervision by hand.

Right now the timed-preset test stops the supervisor's timer by calling setSupervisorInterval with the largest int, so the timer never fires, and then calls superviseTick itself. It reads recordStartTick as a qint32 and measures the stop against clock.tickCount(). Once the recorder runs supervision only when something falls due, there is no fixed interval left to push out of reach. Tests need a plain way to switch automatic supervision off, and setAutomaticSupervision(false) says that directly. The recorder's times also become 64-bit monotonic milliseconds, so recordStartTick returns qint64 and the fake clock is read through monotonicMs().

With 64-bit times, the subtraction stoppedAfter = monotonicMs − recordStart can no longer wrap. The bounds of more than 60500 and at most 60600 stay as they are, so the test still pins down that the recording ends by itself just after its minute. The supervisor and station tests change in the same way, and the supervisor test for a sign change in the counter gives way to one about audio read in batches.